When the service is reachable again and the user asks for a reload, it currently always tries to reload the page in place. That fails when the page process has died or hung, or when the window shows a document that isn't the service's. It also fails on the offline card that waits for its timer. In each case the reload should bring back the service page the window stood for, or retry the waiting card right away.

Today finish_reload, once the probe answers reachable, just calls send_page_command with "reload" and location.reload(). That only helps if a live page of ours is there to run the script. shows_own_page is changing to require recovery_->page_alive() as well as an own document. So when it returns false, no one will listen to the command. In that case I load origin_string of the service URL plus shown_page_target of the current URI, which rebuilds the service page the window represented. The offline card that waits for its timer is a page of ours, but a plain reload would only restart the wait. For it, is_waiting_offline_page triggers loading offline_page_url with the same target, so it retries now.

Both branches check main_window for null. load_uri now goes through load_own_page, so the navigation policy expects these loads. I still need to look at how shown_page_target handles a non-service or unparsable current URI. Tests should cover four cases: dead page with own URL, foreign document, waiting card, and a normal live page that still gets the reload command.